When a load reads only part of what a file's tables promise and says so, Save All and Compress all still write that kind back. Running them twice can replace the only good ".bak" with a broken file. They should skip such kinds and tell the user which ones were skipped.

Today DocumentState keeps three per-kind arrays: loaded, changed and locked. Nothing records that a load came up short, so planSaves picks a kind only by whether it is loaded or changed. A map, page or VGAGRAPH load that reported itself incomplete still looks like any other loaded kind. Compress all writes it unconditionally. The first run moves the good file to ".bak", and the second run replaces that ".bak" with the truncated output. I am adding one more per-kind array, partial, with a getter and a setter beside loaded. I am keeping it separate from the changed flag because changed is ignored while a kind is locked, and repurposing it would tangle the two meanings. Each load sets partial to the negation of its own complete result, so the next load of that kind decides anew. When a VGA load replaces everything, it clears partial for the parts it did not read.

planSaves then leaves partial kinds out and collects the ones it would have written into a skipped list. A new runSavePlan in the controller uses that list to tell the user which kinds were skipped. Single-kind saves stay as they are. A test should check three things. First, a partial kind is neither saved nor named when it was not wanted. Second, a wanted partial kind is named and not saved. Third, a complete reload clears the flag.